When the unit fetches a file from the station computer, it stores the file under whatever name the sender puts in the ZMODEM offer. A wrong or misbehaving sender can therefore overwrite the unit's own files, such as Tml.txt or choices.dsc. A station list can also ask for one of those files by name. The unit should store an incoming file only under the name it asked for. When no name was asked for, it should never accept the name of one of its own files. A refused name should be logged, the reception should fail, and nothing should be written. The unit's own files should never be requested at all.

Today MVLink_ReceiveFile takes no argument. It sends "$>", waits for the answer, and runs MVLink_RunZmodem in receive mode. The ZMODEM receiver writes under the name the far side offers. MVUnit_TransferFiles sends "$#name" for each name from MVRemote_RequestNames and then receives. It does not check whether that name is a unit file like CHOICES.DSC or TML.TXT. Nothing ties the name asked for to the name written.

I'll give MVLink_ReceiveFile the asked-for name and pass it down through Receive3. I'll also add a check, MVRemote_IsOwnFileName, that compares case-insensitively against the unit's fixed file names plus the run's objectMarker and stationMarker. The decision has to happen inside the transfer, before any bytes land. So I'll set a name-acceptance callback on the shared transfer status, m_acceptsName. It is cleared after the run. It records the refused name so I can log "MVLink_ReceiveFile: Refused file name X" once, outside the transfer. With a name asked for, the offer must match it case-insensitively. I compare on the plain file name of what was asked, so a path in it doesn't matter. With none asked for, any name except the unit's own is taken. MVUnit_TransferFiles also checks each name before sending "$#", logs "MVUnit_TransferFiles: Refused file name", and stops, so a request for the unit's own file never reaches the station.

The receiver's own tests show it now writes into "~name.zpart" until the file is whole. This matters here because a refused or cut reception must not leave a stray file. I'll assert that no '~' file remains in the unit directory. The ZMODEM tests also change so that a file of the offered name that the receiver did not leave itself is never continued.

The station test drives a sender with a forced offer name through six cases. Offering Tml.txt is refused whether or not REC.CFG was asked for. So is choices.dsc with nothing asked, and OTHER.CFG when REC.CFG was asked. rec.cfg is accepted for REC.CFG, which shows the match ignores case, and ANY.CFG is accepted with nothing asked. Each case checks that Tml.txt is unchanged, that the refusal is logged exactly when the reception fails, and that accepted files hold the sent content. A final part lists CHOICES.DSC for transfer and checks that no "$#" ever reaches the server log.